The selective export asks the database for the same client schema and the same permission-class control areas again and again, because the queue repeats both across rows. It should look each up only once per attempt. The output files must stay exactly as they are today, and tests need to be able to bound the remembered data.

Today Fill_Selektiv(run, key) runs one attempt. It makes its own SelectiveRun, and for every queue row it looks up the client's schema with SQLGetSchema and switches to it with dbSetSchema. For every class it opens the ZKOzurBKL cursor again, even when an earlier row already read the same client or class. I am putting a memo into SelectiveRun so lookups are remembered for the length of the attempt. That means the header also needs to include selective_run.h and declare an overload that takes the caller's SelectiveRun. A test then supplies a fresh one and sets the memo's cap. Keeping the memo on SelectiveRun, and not in a global cache, ties its lifetime to one attempt, so a retry starts clean.

Areas are remembered only when the class is read to its end without failure and fits the cap. Empty areas are skipped as before. A schema is remembered only when the lookup succeeds, so a client that is not found still ends the export the same way. The schema switch is skipped when the schema is already current. That is why the allocation-failure test should alternate clients: with one client the switch would happen only once. Tests should check that the output is unchanged when the memo's room runs out.